The real file system adapter sits among the Qt platform pieces and pulls in Qt only to find the user's data home. Apart from that lookup it is plain POSIX. That ties it, and every test that writes real files, to the toolkit for no good reason. I want the adapter to live with the other POSIX pieces and be free of Qt. It should keep every current behaviour, including how it picks the per-user data folder for a packaged install, so the file tests and tools can run without the GUI library.

Today the adapter does its reads, writes and appends with open, fcntl and stat directly. Only PrivateDataFolder goes through Qt. It calls QStandardPaths::writableLocation(GenericDataLocation) and encodes the result with QFile::encodeName. So I am renaming the class to PosixFileSystem and moving its header and source next to FolderLock, LineReader and the other POSIX code. I am not wrapping the lookup behind an interface, because that would keep Qt in the build for one path. Instead I replace it with the base-directory rule directly. I use $XDG_DATA_HOME if it is set. Otherwise I use $HOME/.local/share, and if HOME is missing I fall back to the passwd entry for getuid(). Then I append /tarnwell.

The edge cases need care. A value that is not absolute counts as unset, in the same way for XDG_DATA_HOME and HOME. A trailing separator is stripped with WithoutTrailingSeparator, so the result never holds a doubled slash where /tarnwell or /.local/share/tarnwell is joined on. If no home can be found, the function returns nothing, as it did when Qt gave an empty string. The constructor's existing fallback then applies, which probably still needs a look. The header comment about the data folder gets "<data home>" in place of the XDG wording.

Every user has to follow the rename. That covers the includes and uses in this test file, the settings dialog test and RunProgram. The build files probably list the sources too. The two tests here keep their bodies, including the fixture built with a trailing "//". They should still show that whole files keep every byte, including CR and NUL. They should also show that appends survive removal and that each kind of folder gives its full outcome.